A drawing only has a display name and a folder. It does not keep the file it was opened from or last saved to, and it cannot hold a note about what reading that file assumed. It also knows only one paper space, so named layouts, their tab order and their names are lost. Opened drawings should keep their file and any note. They should also keep all their layouts, named and in order, with model space first.

Right now the document header keeps name_ and folder_, and the blocks table holds model space and a single paper space. There is nowhere to put the file path, a reader's note for the user, or more than one layout. In build(), the document sets layouts_ to "Model" with modelSpace_ and "Layout1" with paperSpace_. That keeps the first layout as the one PaperSpace answers. I'm storing each layout as a name plus a shared_ptr to its EntityContainer, not just a block name. That way a tab can be renamed without touching its block, and the tab order stays separate from the block order.

addLayout picks the first free "*Paper_Space%1" name, starting at 0, checks it against blocks_->find, and then appends it through a new MemoryBlocks::addLayout. The starting number and the collision with an existing "*Paper_Space" block still need a look. renameLayout ignores an index that is out of range. build() rebuilds layouts_ on Open, so the old tabs are dropped. The DXF reader should probably fill these layouts. Tests should pin down the default two tabs, the naming of added layouts, a rename out of range, and that filePath and fileNote default to empty.